The perf-graph layout tests use a test-only canvas that records the rectangles and text it is asked to draw, and it carries a very generic class name. That name can collide with other test helpers built into the same test binary and is vague about what it records. Please give it a distinct, descriptive name so the tests build and link cleanly and the layout assertions stay reliable.

The fixture's helper subclasses PerfGraphCanvas and collects rects and texts so the tests can look up drawn strings by position with find and count them by text with count. It is named plain Recorder and appears to sit at file scope. If another test source linked into the same binary probably also defines a Recorder, the two classes share one name with different layouts. That breaks the one-definition rule, and inline members or vtables could silently merge. The result would be crashes or wrong lookups rather than a clear error.

Wrapping it in an anonymous namespace would also avoid the clash. A name that says it records canvas calls is clearer to readers and removes the ambiguity outright, so I am renaming it. Every use has to follow: the fixture member rec, the with_gpu instance in the GPU summary test, and the per-iteration r in the bounds test. Behaviour does not change, so the existing layout tests are the check. They should compile and pass unchanged, with no new assertions needed.